When a receipt ("小票") cannot be sent to the ticket printer's port, the rental and return orders show only the technical reason: the port does not exist, is not a printing device, will not open, or will not take the data. The user is left stuck. The message should also tell them how to go on. Without a ticket printer, they can switch off "使用小票打印格式" in the order. With one, they can point the port setting in Default.ini at the printer's device.

At present writeTicket checks the port path with std::filesystem. If it is missing, or is neither a character device nor a regular file, it throws a TicketError. It throws the same kind of error when QFile cannot open the port, or when the write comes up short or flush fails. Each message names only the port and the failure. That makes sense to a developer, but a shop clerk who has no ticket printer at all needs to be told what to do. The fix is to turn off the ticket format, or to set port in the [xsd] section of Default.ini and see the manual's "小票打印机" section.

All four failure paths need the same advice. I'll add a small helper in the anonymous namespace, portFailure. It takes the specific reason and returns a TicketError with the guidance on a new line. The reason stays first so the actual cause is still visible. I'm adding the text here and not where the error is caught, because the catch sites probably handle other TicketErrors too, such as template problems, where this advice would be wrong. I still need to check how callers show TicketError, so that a multi-line message renders properly in their dialog.

Tests that compare these messages exactly will need the new suffix. A test should cover a missing port and a non-device path such as a directory. It should assert that the message starts with the specific reason and contains the Default.ini guidance. Successful writes should behave exactly as before.